The fuzz harness for the monitor no longer matches the bus analyser, which now lives in the library. The analyser is built with the transmission mode and listens to raw line bytes, reporting invalid frames itself. The harness still decodes each frame on its own, skips frames that fail to decode, and prints to a stream through the tool's printer. The harness should feed the analyser exactly what the monitor and serve commands feed it, invalid lines included. It should turn every report into text the way the library does. It should also fail if a decoded RTU frame does not encode back to the bytes that were heard.

Today Monitor splits a fuzzed line into one or two frames. It decodes each with BrevioTool::DecodeLineFrame and jumps to the next frame when decoding fails. Otherwise it reports the decoded frame in both roles and hands it to a BrevioTool::TBusAnalyser built from a timeout alone. Every report goes through PrintReport into an ostringstream, the analyser's reports from Hear once as text and once as JSON. The analyser is now in the Brevio namespace and takes the mode in its constructor. Its Hear takes the raw TFrameData and reports an invalid frame itself. So the harness no longer builds against it, and it never reaches the analyser's invalid-frame path, which monitor and serve now rely on.

I will drop the BrevioTool qualifiers and construct the analyser with the mode and the same 1000 ms timeout. Each frame's raw bytes go straight to Hear, so invalid lines reach the analyser as they would on a live bus. The direct decode stays, because the harness still reports each decoded frame in both roles, independent of pairing. The clock now advances for every frame, not only decodable ones, which matches live timing. The final Expire still runs at two seconds past the last frame, so a pending request always comes out as unanswered.

The reports should become text through the library's text form rather than the tool's PrintReport. The printer now takes an event-name override and belongs to the tool's output layer. Calling the library's text form keeps the harness on the same code the library exposes, and it removes the need for sstream and the FrameDecoder.h and FrameReport.h includes. The headers it does include probably supply those declarations, but that needs a check when building.

While I am here I will add a round-trip property: an RTU frame that decodes must encode back, through EncodeLineFrame, to exactly the bytes heard, and the harness traps if it does not. I limit it to RTU because ASCII encoding is probably not byte-for-byte unique, for example in the letter case of its hex digits. A test or seed corpus should cover an invalid line reaching the analyser, a request followed by its reply, a lone request that expires as unanswered, and an RTU frame whose re-encoding must match its input.